Saving an XML document and the other places that overwrite a file each have their own "write beside, then rename" logic, and the copies have drifted apart. The XML saver follows symbolic links, keeps the old file's access rights and owner, writes files with hard links in place, and falls back to writing in place when it must. The other copies handle only some of these cases. All file replacement should behave the same way: a reader sees either the old file or the whole new one, links and owners are respected, and no temporary file is left after a failure.

Today `TXMLDoc::SaveToFile` does all of the work itself. It resolves a symbolic link with `weakly_canonical` and checks whether the target is a regular file. If the file is new or has only one hard link, it calls the local `ReplaceAtomically`. That function writes a temporary file named with a `.tmp` suffix and a random number, copies the old file's permissions and its owner (through `platform::CopyFileOwner`), and renames the temporary file over the target. If that fails for an existing file, or if the file has more than one name, it truncates the file and writes it in place. The edit path's `ReplaceFileAtomically` repeats only part of this. It uses `canonical` and a fixed `.simhost-edit.tmp` suffix, copies the permissions but not the owner, ignores hard links and has no fallback. `OutputFolder` renames its `.simhost-tmp` file with none of these steps. The cause is simply three copies of one idea.

I want one implementation in `platform`, and I am not promoting the XML version as a free function. `OutputFolder` streams its content through an `std::ostream` with Good/Fail/Commit/Discard steps, so the shared code has to be a streaming object, `FileReplacement`. A whole-buffer helper, `ReplaceFileContent`, sits on top for callers like this one. The differences between callers become options. `temporarySuffix` lets the edit path and the output folder keep their names; empty means a name of its own, as the random suffix gave here. `throughLinks` is set to false by the output folder so it writes nothing outside its folder. Errors come back as `FileReplaceError`, whose `what()` holds only the reason. That lets `SaveToFile` keep its `cannot write "<name>": <reason>` wording by wrapping it in `EXMLError`, and lets the edit path keep its "; nothing was written" ending.

Once this is done, the XML file no longer needs `<filesystem>`, `<random>`, `<cerrno>`, `<cstdio>` or `<cstring>`, and the anonymous-namespace helper goes away. The edit path keeps only its read-only check before delegating. `OutputFolder::OutputStream` holds a `unique_ptr<FileReplacement>` in place of its own `ofstream` and failure string.

Some behaviour now comes from the shared rules and not from local code. A link that leads nowhere is an error when links are followed. The new file is flushed to disk before it takes the target's place. The in-place fallback applies only to an existing, writable file whose folder takes no new file or whose owner cannot be given to the new file, which should match the old XML behaviour. I still need to confirm how the shared code counts hard links and what it does when the old file's status cannot be read.

Tests should cover several cases through `SaveToFile`. Saving through a symbolic link leaves the link in place and changes the file it leads to. Saving a file with two hard links updates both names. Permissions survive a save. A failed save leaves the old content and no stray temporary file. The error text keeps the `cannot write "…":` prefix. For the output folder, a link inside the folder should itself be replaced, not followed.